When the helper daemon is running but busy, the client reports the wrong thing. If the daemon's connection queue is full, the connect fails and the user is told the daemon "is not running". If the request goes out and no reply arrives in time, the user gets a generic "failed to read reply". Both messages send people looking for a dead daemon when it is actually there and occupied. I want these two cases reported as a busy or unresponsive daemon, with the wait time and whether the request was sent. Genuinely absent or closed daemons should keep their current errors.

Today `send` throws `connectFailed(errno)` for any failed `connect`, and that error's description reads as "not running". A Unix socket whose listen backlog is full makes `connect` wait out the socket time-out and then fail with EAGAIN, so a daemon busy serving another client gets reported as absent. On the reply side, `awaitBytes` returns a plain bool that is false both on time-out and on abandonment. `receiveReply` breaks out on any failed `recv`, including the EAGAIN/EWOULDBLOCK that a receive time-out probably produces when no abandon hook is given. `send` then turns every empty reply into `readFailed`. A daemon that closed without a word, one the caller abandoned, and one that is still chewing on the request all end up as the same error.

The cause is that no layer keeps the reason. So I will carry it upward instead of guessing at the top. `awaitBytes` returns a three-way `Wait` of ready, timedOut or abandoned. Abandonment still ends the wait immediately, because the hook is checked at the start of every 100 ms slice. A non-EINTR poll error still counts as ready so that `recv` reports it. `receiveReply` returns a small `Reply` with the bytes plus a `timedOut` flag. The flag is set from the wait result, or from `recv` failing with EAGAIN or EWOULDBLOCK. A zero return (peer closed) or any other errno leaves it false. I considered throwing straight from inside `receiveReply`, but a time-out after some bytes arrived should still decode what arrived, as now. So the decision belongs in `send`, which throws `replyTimedOut` only when nothing came and the wait ran out. An empty reply without a time-out, whether closed or abandoned, stays `readFailed`. The hooks header comment about abandonment should drop "as a time-out would", because the two now differ.

For connect, I save errno into a local first, then ask the error class whether it is a busy errno. Putting `isBusyConnectErrno` there keeps the errno policy next to the descriptions. It must at least accept EAGAIN, and whether EWOULDBLOCK or anything else belongs needs a look when I write it. ENOENT and ECONNREFUSED must keep meaning "not running". Both time-out errors carry `wholeSeconds(timeoutSeconds)` so the message states the real wait (at least 1 s). The connect one also keeps the errno.

The error class needs two new kinds, a `seconds` field that takes part in `operator==`, a `daemonBusy()` predicate for callers, and exact descriptions. The connect message should say nothing was sent. The reply message should say the request was sent and may still be carried out later, because a retry could then do the work twice. The `send` doc comment should name these two kinds.

A few edge cases. `timedOut` is reassigned on each loop pass when an abandon hook is given, but it only matters when the bytes are empty, and then it reflects the last wait. If EINTR hits during `recv`, the loop continues without touching the flag. Hitting the reply size cap exits the loop with bytes present, so the flag is irrelevant there too.

Tests should pin the exact description strings and `daemonBusy()` for each kind. A silent daemon must now yield `replyTimedOut(1)` instead of `readFailed`, both without hooks and with an abandon hook that never fires. The existing abandonment test should keep getting `readFailed`. A listener with backlog 0, filled by held nonblocking connects, must make `send` throw the busy connect error rather than "not running".